Unpacking the tail moves of tree chunks is slower than it needs to be, because every one-byte move makes the reader gather and sort all the men that could reach the square. Decoding should be faster, and files written under the old byte meaning must not be misread as new ones.

Today a tail byte names the mover's man by its place among the candidates in square order. CandidatesFor builds that order by collecting every man that may reach `to` and then sorting them, even though the byte can only point at one of the first three. I am moving to a fixed order instead: pawns, knights, diagonals, lines, then the king. With that order the visit can stop as soon as it reaches the index it needs, and no sort is required. Keeping square order would preserve the old format, but only by still gathering every candidate, which is the cost I want to remove. Because of the new order, the same byte now picks a different man in old files, so I bump the last byte of kMagic from 6 to 7. That way, probably, old files fail the magic check rather than decoding into wrong moves.

While in this file I also swap the loops in UnpackInfos so that the outer loop runs over games and the inner one over byte planes. Writes to `bytes` then run in order. The result is the same, since each `bytes[g * kSize + k]` still takes `planes[k * n + g]`. Tests should round-trip games in which several men reach one square, such as two knights and a rook, including the case of an escaped fourth candidate and an en-passant capture. They should also check that a file carrying the version-6 magic is refused, and that unpacked infos match packed ones for several values of n.